When the program starts, it reads the whole log file back into the in-memory log list. A log file grown far past its usual size by something else is loaded entirely, which costs memory and time for no benefit. Startup should load only the most recent part of such a file, within the log's size limit, and keep only complete lines.

Today LoadLogList opens the log file and passes File.readAll() through TextFileToUtf8 before splitting it into lines. Our own appends keep the file small, but nothing stops another program or a person from growing it, so the read has no upper bound. I plan to read only the last MaxLogFileBytes when the file is larger than that. A cut at an arbitrary offset usually lands mid-line, so I drop everything up to the first '\n'. I also read one byte more than the limit. If that extra byte is a newline, the first line inside the window is complete and is kept. If no newline turns up at all, there is no whole line and the result is empty. A file at or under the limit is still read whole, as now.

The test in this file should cover four cases, each starting from a cleared LogList, with the log written under a separate state folder:
- 3 MB of 1000-byte lines gives exactly MaxLogFileBytes / 1000 full lines.
- One 3 MB line followed by a short one gives only the short line.
- 3 MB with no line end gives an empty list.
- A file just under the limit, made of whole lines, is read complete.